This file carries its own hand-written UTF-8 decoder for deciding which bytes to escape, separate from the project's shared text decoding. The two can disagree about what counts as well-formed: the local one, for instance, accepts overlong forms and surrogate code points. Escaping should follow the same definition of valid UTF-8 as the rest of the parameter text handling, so there is one rule to maintain.

Today `decode` classifies the lead byte, checks that enough bytes remain, requires each following byte to be a continuation byte, and rejects results above 0x10FFFF. Anything malformed comes back as `kRawByte + b0` with a length of 1, so the caller escapes it. It never checks for overlong encodings or for surrogates, so a sequence such as C0 80 decodes to a code point and passes through unescaped. The shared decoder is `decode_utf8` from vantrel/param/text.hpp. It appears to take a view and an output code point, return the number of bytes consumed, and return 0 for invalid input. I'd rather call it than patch a second copy of the rules. Its exact strictness on overlongs and surrogates still needs a look so I know what the escaping will now do.

`decode` keeps its contract. It takes `s.substr(i)`, and on 0 it returns `kRawByte` plus the byte at `i` and advances by one. Otherwise it advances by the returned length. Callers and the `kRawByte` marker stay as they are, and the file just needs the include. Tests should pin down several cases. ASCII and valid two-, three- and four-byte sequences must pass through. A truncated sequence at the end of the string, and a lone continuation byte, must each be escaped byte by byte. Overlong and surrogate inputs must behave exactly as the shared decoder says they should.